Legacy .xls files are read by FreeXL, which trusts lengths inside the file. Today that reading happens in a forked copy of the program, so the child carries the program's memory and open descriptors, and nothing limits how much it may send back. The wanted behaviour is that each .xls file is read by a separate helper program that inherits no descriptor but its standard ones and whose reply is capped in size. A helper that talks too much should end with "Лист слишком велик для загрузки: <path>". This needs a regression test.

Right now the .xls reader forks. The child opens the file with FreeXL and writes the grid back to the parent: a 'G' followed by the grid header and cells, or an 'E' followed by a message. A fork copies the whole program, including every descriptor not marked close-on-exec, and the parent accepts whatever the child writes. A damaged file costs only the child if it crashes it, but the child can still reach the program's descriptors, and a child that keeps writing has no limit.

I am moving FreeXL into a helper program started with posix_spawn. It gets only its standard descriptors, an empty environment and its own resource limits, and its reply is bounded in size and time. I am not simply tightening the fork. A forked copy keeps the parent's memory, locks and descriptor table, so closing descriptors one by one in the child is fragile. A clean program image avoids that. Because the helper's path and the reply bound must be replaceable in tests and in the fuzzer, they become a settable limits object, `XlsReaderLimits`, with `setXlsReaderLimits` and `xlsReaderLimits`.

The test first checks that the built helper really reads a small sheet, expecting two cells. It then swaps in /usr/bin/yes with a 1 MiB bound and expects the "too large" message. Last, it uses a shell probe that reports through the 'E' reply channel whether descriptor 57 reached it. That descriptor is set with dup2, so it is not close-on-exec. The expected error text is "clean". The test restores the real limits at the end. A failed ASSERT partway through would skip that restore, so I will keep the ASSERTs ahead of the swaps where possible.